The French messages shown when a library file fails to load, or loads only in part, have two typographic flaws. When exactly one line beyond the five quoted ones is affected, the message says "et 1 autres" instead of "et 1 autre". The guillemets around the file name and the space before each colon use ordinary spaces, so a long path can wrap between « and the name, or leave a colon stranded at the start of a line. The messages should read as correct French, with agreement and non-breaking spaces, in line with the other French text the program shows.

`lignes` quotes at most `lignes_citees` line numbers, which is 5. It then appends " et N autres" whenever fewer were quoted than there are defects. The plural is fixed, so a list of six defects ends in "et 1 autres". The fix is to compute the remaining count once and choose "autre" or "autres" from it. I will bind that count in an if-initializer. Since `citees` never exceeds the size, the subtraction cannot underflow, and testing `autres > 0` matches the old `citees < size` test. I will also update the comment above the function with both forms.

For spacing, French typography wants a non-breaking space inside « » and before the colon. The strings now use plain spaces. These are in `fichier`, the bullet separator in `resume`, `message_fichier_illisible` and both branches of `message_lecture`. I will replace each of those with \u00a0. I prefer inline escapes to a named constant: each use is short, and a shared constant would only hide the character without making anything clearer. The bubble text built in the board code uses the same \u00a0 convention, so this keeps the two sets of messages consistent. The trailing space after the colon stays an ordinary space, since a break there is allowed.

Other places probably build the same kind of text. The loading test compares the whole message string, so it has to follow both the spacing and the agreement change. The other messages built here, the unreadable-file and refusal ones, may be checked by other tests that still need a look.

The test should pin down both sides of the agreement. I will run the same scenario with six overlong lines, giving "et 1 autre", and with seven, giving "et 2 autres". The numbers for the later line groups must shift with the count. The expected text should spell out every \u00a0, so that a plain space slipping back in fails the test.